A sweep over the groups of a Kakuro board still steps through every group one at a time, even when nearly all of them have an up-to-date remembered result that would only add its strategy counts. On large boards, and in late sweeps where little changes, most of the work is this walk over groups that contribute nothing new. Sweeps should cost roughly in proportion to the groups that actually need visiting. The statistics, the change and dead-end flags, the order of work and the solved result must stay exactly what they are today.

Right now `sweep` loops g from 0 to the group count and calls `computeInSweep` for each group until `deadEnd` is set, passing the statistics only for across groups (step 1). `computeInSweep` looks up the memo for the group under the current value of `changed`. If the memo is known, it folds in `raisedChanged` and `raisedDeadEnd` and reuses the stored counts. If not, it computes the outcome, writes any changed fields through `storeField`, and fills the memo only when no field changed. `storeField` clears both memos of each group the written field belongs to. So memoisation saves the strategy work but not the visit itself, and every sweep stays linear in the number of groups.

Some groups can be jumped over without changing behaviour: those whose memo under the current flag is known and raises neither flag. Passing them cannot change `changed` or `deadEnd`, so the flag stays the same across a whole run of such groups. All they would do is add their counts, and only for across groups. I therefore need two things per flag value. One is a set of the groups that must still be visited, with a fast "next member at or after g". The other is a structure that returns the summed counts of any stretch of skippable groups. A bitset with word scanning gives the first, and a Fenwick tree of count tallies gives the second, each in roughly logarithmic or word-sized steps. Keeping a running prefix array instead would be cheaper to read, but every invalidation from `storeField` would then need an O(n) rebuild. Memos that raise a flag stay in the visit set and are still handled by `computeInSweep` as now, so the flag transitions happen exactly where they do today.

I'll move the memo bookkeeping into `SweepState` as `remember` and `forget`, so the set and the tree can never drift from the memos. `remember` fills the memo. If the memo only counts, it also takes the group out of that flag's visit set and, for across groups, adds its counts to the tree. `forget` replaces the direct clearing in `storeField`: for each flag whose memo is known, it clears the memo and, if the memo only counted, puts the group back and subtracts its counts. This relies on `remember` only ever being called for a memo that is not yet known, which holds because `computeInSweep` computes only when the memo is unknown. Otherwise the tree would count a group twice. The memo reference in `computeInSweep` can then be const, and I capture the flag before computing, since the outcome may flip `changed`.

The sweep loop reads the flag afresh on each step and finds the next group to visit. If statistics are wanted, it adds the tree's sum over the skipped stretch, then visits that group and moves past it. When no group is left to visit, it adds the tail sum and stops. It still stops at a dead end, and `solved` is called afterwards as before.

Edge cases I need to handle. The bitset starts full, and its last word has bits beyond the group count, so `next` must clamp to the size. It also has to handle a start position exactly at the end. Finding the lowest set bit in 64 bits can be built on the existing `lowestBitIndex`, probably a 16-bit helper, by splitting into halves. A group whose own computation writes a field calls `forget` on itself while that flag's memo is still unknown, so only the other flag's memo gets dropped, which is correct.

A test should compare, over a range of boards, the statistics, the solved result and the final fields against the plain per-group sweep. It should include boards where memos raise `changed` partway through a sweep and boards that reach a dead end, and it should check that sweeps without statistics behave the same.